The tests that check fast procedures against their literal counterparts are scattered across several test files. Whole-binary runs are also repeated at more than one thread count, which makes the suite slow and duplicates what a direct comparison of the procedures shows better. I want each sped-up procedure checked against its literal twin in one place, with results compared bit for bit. The export tests should then cover only what the exported files contain, and thread-count comparisons of whole runs should be dropped, without losing any real coverage.

In the export tests, two cases reach beyond checking what the scripts and tables contain. FailuresLeaveNoFiles runs the binary with an empty -O prefix, with an unwritable prefix, with a missing alignment file, and with an 8 KB file limit that the profile overflows. For each run it checks exit status 1, the start of the message, that "Done." is absent, and that the temporary directory stays empty. It uses a small helper, at_dir, that replaces "@" with the temporary path. FilesDoNotDependOnTheThreadCount runs fn3.fa with -S=17 -R=11 at -T=1 and -T=2 and compares the tsv, svg, pml and defattr outputs.

The thread-count case duplicates what the pipeline test did with OMP_NUM_THREADS=1 and 2. I am removing that loop too, so each random case runs once. What thread counts could actually affect is the parallel path of the similarity ranks, which is taken for families above 363 proteins. The new twin test exercises that path directly: it compares a sample of the ranks with the literal ones bit for bit and checks that the sort order and the multiset of values agree. That is a sharper check than diffing four output files from two runs of a single small alignment. For the same reason I am moving the per-file literal checks into the twin file: the blocked similarity sums from the similarity tests and the literal entropy comparison from the entropy test.

The failure case is the one I have to be careful with. It covers cleanup of the .part files and the "File too large." message, and the twin tests do not test either. I think these cases fit better with the other failure and error-message tests than with the exports tests. Before I delete them, I need to confirm that an equivalent exists there. The same goes for the check that the full result lines are printed before the error message.

Once both tests are gone, at_dir has no callers left, so it goes as well. I also need to check whether TempDir, RunOptions.file_limit_kb and run_with_exports are still used by the remaining tests in this file, and whether any includes become unused.